A restart only finds the time card it left off at when every record of the general data read before that card is unchanged. Editing anything unrelated to the time cards, such as a material value, makes a run that continues from a step file lose its place in the card list. The continuing run should find its card whenever the time intervals of the earlier cards are the same.

Today, when `read_time_card` is called, it counts the card in `ts.cards_read` and stores the length and CRC-32 of the general data read so far in `ts.read_before_card`. The step file records that sum, and the continuing run matches a boundary against it. Any edit to the data before the card changes that CRC, even when the times the cards cover are identical. What actually decides which card the run continues with is the sequence of intervals taken before it. So I keep a second running sum, `ts.intervals_before_card`, over a text form of each earlier card's start and end. It goes into record 1 of the step file as two more values, and `IntervalBoundary` gets it as an optional field that step files from earlier versions lack. The card list keeps it per card as well.

Before counting a new card, I add the previous card's `timei`/`timef`, which probably still hold that card's values at that point. The first card has nothing before it, hence the `cards_read > 0` guard. A bare `/` repeat therefore contributes the repeated times again.

I write the times with `std::to_chars`. It gives the shortest text that reads back to the same double, so two runs that took the same intervals to the last bit produce the same bytes, with no locale or precision choice involved.

Tests should pin down three things. A run whose unrelated general data changed still continues at the same card. Repeated cards and cards that step back in time keep their distinct numbers. Older step files without the new values still load.